The route search sometimes hands back a route whose edges do not add up to the length it reports. The target's cost and the returned length agree, but following the `previous` links from the target to the start gives a sum that is higher. The hand graph where T ends at 20 but its predecessor chain sums to 21 is one case. Callers use the predecessor chain as the actual route, so it must match the reported length. This has to hold for both `search` and `quickSearch`, on any graph.

In `RouteSearch::run`, when a neighbour is reached with a `newCost` below `bestLength_` and takes the `else if` branch, the code always overwrites `next->cost` and `next->previous` with the new values and goes on to set the estimate. Probably this branch is for vertices that are not currently open. The assumption is that such a vertex either has not been reached before or is being improved. That assumption fails once pruning and cost corrections interact.

Take the hand graph. T is first reached through E at 24. P, which is at 26 by then, gets dropped by pruning. A cheaper way to E (3 after A) is then carried on through P, bringing P to 14 and T to 20. Later D offers P at 15. That is still under `bestLength_`, so the branch accepts it. It raises P from 14 to 15 and points it at D. T keeps cost 20 and predecessor P, but the chain T, P, D, G, A, C, S sums to 21. The vertex's cost goes up while everything routed through it still depends on the old, lower value.

The fix is to spot exactly this case: the vertex has a predecessor and a cost already below `newCost`. In that case its cost and predecessor are left alone and the vertex goes back into the open list through `pushOpen`, then the loop continues. Once back, P is expanded again from its real 14 with predecessor E. One alternative is to accept the worse cost and then push the correction down to every vertex routed through P. That means walking successors and redoing their costs, which is more code and more work for no better result. Another is to skip the vertex silently. That loses the chance to relax P's neighbours from its corrected cost after pruning dropped it. Re-opening it as it stands keeps every stored cost equal to the sum along its chain.

On the edge cases: the test uses a strict `next->cost < newCost`. An equal cost still takes the old path, and the chain still sums correctly either way. A `previous` of nullptr means the vertex was never reached in this search, so it falls through to normal assignment. I am assuming `previous` is reset per search, which should be checked, since the tests run several searches on the same vertices. A vertex whose stored cost is higher is a real improvement and is overwritten as before. I also need to make sure `pushOpen` copes with a vertex that was dropped rather than closed, and does not add it twice.

The hand-built test should check the returned length for both modes: 24 for quick and 20 for full, with `t->cost` equal to the length each time. For the full search it should also check the whole chain: T to P, P to E at cost 14, E to A, A to C, C to S. D's cost of 11 should be untouched, and the chain should sum to 20. The chain is summed by finding, for each step, the edge in the predecessor's `edges` that leads to the current vertex.

A randomised test should cover more than this one shape. It uses a seeded `std::mt19937` and many small graphs with clustered positions and small weights, which makes ties and corrections common. Parallel edges share a weight through a per-pair table, as in a built graph. For every search that finds a route, in either mode, it checks three things: the target's cost equals the length, the chain reaches the start in fewer steps than there are vertices, and the chain's weights sum to the length. It also requires that enough searches find a route for the check to mean something.